Games whose tableau is rows of cells with gaps, where a card moves alone into a gap and a stock click redeals the rows, are turned away by the card model today. The solver falls back to the much slower search over engine actions. These games should be modelled: moves into gaps, the redeal by a click, the limited number of redeals, and the won position should all match what the engine does. Separately, the search should recognise positions that can never be won, so it stops wasting effort on them.

At present `Modelled` rejects any game with `DealFamily` 8 or with `TableauCellsArePlaces`, so rows of cells never reach `CardModel`. Even if they did, `ModelMove` has only three kinds. `Cards` moves a count of cards from pile to pile, `Stock` is a stock click and `TurnUp` turns a face-down top. `ClicksAreMoves` is true only for golf. None of this describes a single card jumping into a gap in the middle of a row, or a redeal that leaves some cards in place.

A gap is a position within a row, not the top of a pile, so I am adding a `Cell` kind whose `from` and `to` are slots counted through all of the position's cards. A private `PileOfSlot` maps a slot back to its row. I considered treating each gap as an empty pile top, but the rules depend on the gap's left neighbour, and the row's order has to survive a redeal, so slots are the honest encoding. The accept table can stay as it is. When building it for rows, `top` means the gap's left neighbour, or 0 at a row's left end, and the table asks `CanPlayInTableauCell` rather than `CanPlayOnTableau`. The sequence table is not built for rows, because runs never move. I still need to check that the slot count fits in the `uint8_t` fields.

The redeal is a stock click, so `ClicksAreMoves` now answers `golf_ || rows_`. `RedealRows` keeps each row's run from a 2, which `SettledLength` measures. It gathers the rest and deals it back after one gap per row, mixed the way the engine mixes them. The model must predict that mixing exactly, or the positions it reads from the engine will diverge from the ones it predicts. `RowsWon` and `RowsDistance` stand in for the usual win test and the distance used by the scans. `RowsOfCellsModelled` decides which tables qualify: one whose cells would not take the redeal's cards exactly stays with the engine-action search.

I am adding a dead-position test alongside this. A position is dead when a card sits above a card that must go home before it, and neither that card nor any run it belongs to can ever leave the pile. `PrepareDeadTest` precomputes per-card data: each card's depth in its foundation order, the card that starts that foundation, the tableau cards it may go on, whether some empty pile takes it, and which tops accept only one card. It also records whether a moving card carries only cards built on it. `IsDead` takes a `PileSet` of changed piles so the search can recheck only those piles after a position already known to be alive. By default it checks all piles. Separately, the comment on `IsSafeHomeMove` is widened to also call a move safe when every card that could be built on the card could go home alone whenever it is free. That implementation lives in another file and needs a matching look.

In the search, the seen-position set changes from `unordered_set` to a flat open-addressing `KeySet`. This is a speed concern for larger scans. Its key-0 sentinel remaps key 0 to 1, so those two keys collide.

Tests should set up a rigged table and pin down several things. Each model redeal must equal what the engine produces. There must be exactly three redeals, and the engine must do nothing further after them. The gap must sit right after the kept run of hearts. A settled row running to the king must stay put. No redealt position should count as won, and the settled rows should win. The dead test needs its own cases: a blocked card that is truly stuck, and one that could escape as part of a run.